Typing in the code memo merges a whole run of consecutive characters into one undo step. A single Undo removes everything typed since the caret last moved. Each key press should be its own undo step, so Undo goes back one character at a time. When grouped undo is in use it should still join a run of typing into one step.

Right now InsertTyped keeps a typing group open across key presses. FTyping records that a group is open and FTypingEnd records where the caret was after the last insert. The group is closed only when the caret no longer matches that end or the anchor no longer matches the caret. Otherwise the next character goes into the same ugTyping group. The result is that every undo step holds a whole run of typed characters. I want each call to stand alone: close any leftover typing, open a fresh ugTyping group, do the ReplaceRange, then close the group right away before ApplySelection. Merging runs is the job of the undo stack's grouped-undo behaviour, and I probably need to confirm it joins consecutive ugTyping groups on its own.

With FTyping and FTypingEnd no longer set here, I need to look at their other uses. CloseTyping still runs first to flush any state left by other paths. Overwrite mode, which extends end by one character unless the next character is "\r", stays inside the same group, so one key press that replaces a character is still a single step. The earlier branch returns after its own CloseGroup and is unaffected. Tests should check three things: typing "abc" and undoing once leaves "ab"; with grouped undo on, one undo removes all of "abc"; and in overwrite mode, undoing one keystroke restores the replaced character.